When a job writes float output, samples beyond full scale or non-finite are written unchanged, and nothing reports them. A player or a later conversion to integers will clip them. Float inputs can also hold absurdly large values from a damaged file, and those pass silently too. The job's status should count both and show the line as a warning.

Today the codec file decodes and encodes blocks, and the job counts only non-finite input samples and integer clips reported by EncodeBlock. A float output keeps whatever magnitude the processing produced, so nothing is counted as out of range. I want two counting helpers next to the encoder. CountFloatRange narrows each sample to float first, because the file holds binary32. A double just above 1 can round to exactly 1.0f, and a huge finite double can become infinite, so deciding on the double would miscount. NaN goes only under non-finite, and infinities go under both, matching the header comment. CountBeyond checks finite doubles against a limit for float inputs and skips NaN and infinities, since the decoder already reports those.

The job then needs new report fields, resets in BeginJob, entries in Halt and EndJob, status text, and the warning check. The status strings SBeyondFullScale and SDamagedInput also need definitions. Tests should pin the rounding at 1.0f, overflow to infinity, NaN counted only as non-finite, and samples exactly at the limit not counted.